Analysing a G-code file is slow because nearly all of its lines are plain chord moves, and each one goes through the line-by-line loop and the model on its own. The analysis should take such runs of chords several at a time, with exactly the same result as before.

Today `analisar` pulls one `Linha` at a time from `LeituraParalela::proxima` and, when `furos.transparente()`, hands it to `m.acumular`. Every chord line pays a full `Linha` hand-off, and every helix move tells the observers of itself separately. The reader can already produce chord moves straight from its records. So I want the loop to ask the reader for a batch of chord moves first, through `cordas` with the OR-ed `tracos`, and give it to `m.acumular_cordas`. It should fall back to `proxima` when the batch is empty, because that can happen between batches and not only at the end. The batch path must only run when `furos.transparente()` and `m.toma_cordas()` both hold. Before the header defines the shape, each line still has to go through `acumular`.

Elsewhere, `Modelo::helice` splits into an n-move notify plus a per-move `somar_helice`. The reader fills `cordas_`, carrying on line numbers and `de` from the last move, the same way `proxima` would. A test should check that reading with chords interleaved in batches gives the same lines, numbers and final count as `proxima` alone, across blocks and lots.